Port detection gets stuck on a port whose device talks without pause, such as a GPS receiver or another device's console. Each detection attempt there listens for up to a minute before giving up. Detection should drop such a port soon after its reply is clearly wrong. The unit's console check should also be usable on its own, so the firmware update can confirm that the unit came back.

Today tryDetectionRates calls sendCommand(DETECTION_COMMAND, 0, 1, ResponseExpected) up to DETECTION_ATTEMPTS_PER_RATE times at each rate. The reply collection ends only when a read fails, when a whole reading time-out passes without a byte, when the buffer fills, or when REPLY_COLLECTION_LIMIT_MS (60000) runs out. A chattering line never goes quiet, so every attempt on it costs about a minute, and that cost repeats across attempts and rates. The collector is gaining an awaited reply: once the text read is longer than the awaited answer, or differs from its start, it reads on for WRONG_REPLY_READ_ON_MS and then stops. I'll use it through sendCommandExpectingOnly. A shorter global limit would instead cut off real units that reply slowly.

Reading on briefly, rather than stopping at the first wrong byte, lets the next attempt start on a quieter line. I also add consoleAnswersDetectionCommand, which runs one exchange with DETECTION_EXPECTED_ANSWER at the current rate and reading time-out. The update path can then ask whether the console is back. Tests should check that a noisy port fails an attempt in roughly the read-on time plus one reading time-out, and that an exact answer still passes.